There is currently no way to find out how many frames the graphics object has actually drawn. Tests and diagnostics cannot tell whether display ticks really lead to repaints, or whether redraws get skipped. Callers on the GUI thread need a read-only count of completed frames.

Today IGraphics keeps no record of rendering. DrawFrame clears each control's dirty flag, ends the NanoVG frame and returns true, and nothing survives that tells anyone it happened. IsDirty only reports pending work. I will add a plain int member, mFramesDrawn, initialised to zero, and a const accessor, NFramesDrawn. DrawFrame increments the counter right after nvgEndFrame, so only frames that really complete are counted. Any earlier return in DrawFrame, probably the path taken when nothing is dirty and force is false, should leave the count unchanged; I still need to confirm that path.

I considered counting at the platform tick instead, but ticks and frames are separate things. So the Windows side gets its own counter, mDisplayTicks, with an NDisplayTicks accessor. Because pending ticks are coalesced, ticks that pile up count once. Keeping the two counts apart lets a test compare them. Both counters live on the GUI thread only, so they need no atomics.

A test should check three things. A forced DrawFrame raises the frame count by exactly one. A frame that is not forced and has nothing dirty probably does not raise it. A fresh object starts at zero.